A `select` of a string! key in a map! is slow when both arguments are plain words or literals, a common pattern for looking up records by name. Today every such call opens a frame, copies its arguments, checks them and only then takes the quiet map path. For these simple lookups the frame is never observed: the lookup reads no frame and raises no error. The call should return the same result, `none` when the key is missing, without paying for a frame. Other calls, including `find` and `put`, must behave exactly as they do now.

Right now the pure and last flavours of a select, find or put call both go through `native_map_call`. It checks the arguments as the frame takes them, tries `run_map_quietly`, and falls back to `run_native_call`. When the call is a select of a string! in a map!, the quiet path does the hashtable lookup, but only after the frame is built and the arguments are copied onto the stack. For a plain `select m name` that setup is most of the work, and it buys nothing, because the lookup neither reads the frame nor raises anything.

I want to do the lookup before any frame exists, and only when it can't be told apart from the framed call. That means no tracer is active, the code is current (`code_current`), and the call's guard holds. Both arguments also have to be readable in place. `run_call_arg` already has its three simple cases: a word in a series-held context (`chain_one<AT_VALUES>`), a word of a running function (`chain_one<AT_STACK>`), and a literal. I'll pull those into a small helper that returns the cell or nullptr, and treat nullptr as "not this path". A stack word can have no value cell, so that case has to return nullptr too and not be read. The values must really be a map! and a string!, and `call_arg_fits` must accept those types at positions 0 and 1. Otherwise the typecheck would have raised, and skipping the frame would hide that error.

The result has to land where closing the frame would leave it: at the old `stack::top`, with the top one cell above. A missing key gives none, as before. One subtle point is stack room. The framed path would hold two arguments and wants a cell of room above them. So if `result + 2` reaches `stack::limit`, I bail out and let the normal path report the overflow the same way it always did.

Testing all of this on every pure call of select, find and put would be wasteful. So I precompute a flag, `CodeItem::select_text`, where the other per-item fields are fixed up at flatten time. It is set only for the select action with arity 2 and each argument a single word or literal with no target. A literal map argument must be a map! and a literal key must be a string!. Something like `select rec 'id` never takes the try. The flag only says "may". The type and guard checks at run time stay authoritative, because words can hold anything.

Registers matter here. The dispatch loop already keeps its registers by putting this handler out of line, and I don't want the frameless path to drag in everything the framed path needs. So I'll split the work into an inline `map_call_in_frame<Last>` body and a noinline `pure_map_call_in_frame`. A noinline `select_map_call` tries the frameless lookup and otherwise tail-calls the pure in-frame path. For the pure flavour, `native_map_call` just dispatches with tail calls, and for the last flavour it runs the inlined in-frame body. It returns `pc + 1` when the lookup ran without a frame and nullptr when the call ran in its frame, so the walker carries on in the right place. The last flavour keeps its current behaviour.

Tests should cover these cases:
- Hit and miss lookups through words in a context, words of a function, and literals, checking the value and that the stack height is the same as before.
- Non-map and non-string values held in the words, where the typecheck error must still surface.
- A literal word key, which must never take this path.
- Running with the tracer active, so that traced calls still show their frames.
- A lookup near the stack limit.
- `find` and `put` on maps, which must be unaffected.